The business-records area of the API has no endpoints yet. Its route registration is an empty placeholder, so people cannot list, create, edit or delete a project's everyday business records over HTTP. These records are contracts, upstream invoices and receipts, and downstream invoices and payments. The service logic for these records is landing now.

The API should expose it:
- listing a project's records
- creating a record
- updating or deleting one identified by its record type and id

Each action should be gated by the matching BUSINESS permission. Requests should be checked against the expected fields before they reach the service.

Right now register_business_record_routes takes the router and does nothing, with a comment saying the area's routes get registered as it lands. The records service now provides list_business_records, create_business_record, update_business_record and delete_business_record, each taking the current user. So the gap is only the HTTP surface. I need four routes on /api/business-records:
- a GET that takes project_id from the query string
- a POST for creation
- a PUT and a DEL on /{record_type}/{record_id}

They are gated by permission("BUSINESS", ...) with VIEW, CREATE, UPDATE and DELETE respectively.

I want the router's field declarations to do the shape checking. These include required markers, and integer and number types on ids and amounts. The service still does its own parsing and validation (opt_number, opt_int and friends), but declaring fields up front keeps bad input out early. The field list is long and nearly identical for create and update. So I'll build it in one helper that takes a flag for whether to append the required path parameters record_type and record_id, rather than writing it out twice.

In the body fields, record_type, project_id and amount are required. Numeric fields such as tax_rate, fee_amount, stamp_tax_rate and final_settlement_amount are numbers. unit_id and downstream_contract_id are integers. Everything else is text, including is_deductible and the simple-VAT subcontract flag, because the service reads those as text. The record_type in the URL is passed through as a string. The service resolves it against its fixed RECORD_TYPES map and handles unknown types, so the route doesn't enumerate the five types itself. The update body also declares record_type as a required body field, like create does. I should check how the router treats the same name as both a body and a path field.

Tests should pin down the following:
- each route requires the right permission
- GET without project_id is rejected
- POST without amount, project_id or record_type is rejected
- a non-integer record_id in the path is refused
- the responses are the service's JSON passed through unchanged, including the confirmation or warning shapes on create and update